When the ruler starts up, a pointer that is already over it when it appears gets treated as a measurement. Moves during the start-up layout can make the coordinate view show up or carry stale readouts. No pointer move should be tracked until the layout has finished, so that the view stays closed at start-up.

Today Form_Load calls Form_Resize, which cuts the frame and shows the ruler topmost. It then unloads Form2 so that the next coordinate view opens with fresh readouts. While the layout runs, nothing stops pointer moves from being tracked. If the pointer already sits over the ruler when it appears, the nested move events are probably handled as real measurements. The fix is to have tracking off for exactly the length of Form_Resize. The other file already has a TrackingOffScope class that sets state_.TrackingOff and resets it in its destructor. That reset happens on every way out, an exception included, which matters because tracking left off would ignore every later move. I will move that class into a shared header, tracking_off.h, and reuse it in both places, rather than setting and clearing the flag by hand.

The scope should close before the Unload of Form2. Tracking is then back on when the view is closed, and whatever a nested event made of the view is still closed afterwards. The comment needs updating to say this. A test should put the pointer over the ruler before it shows and then check three things: Form2 is not visible after Form_Load, TrackingOff is false afterwards, and it is false even when Form_Resize throws.